The pattern that decides which photographs belong to an open submission mixes an escaped file-name prefix with hand-escaped dots in the literal tail. It is hard to read and easy to break when edited. Literal text should be treated uniformly and only the photo number left as pattern, with matching unchanged. The test helpers should also lose the kind argument that no test seems to need.

Today photoFiles builds an anchored pattern from the escaped file name of base(kind, account), followed by a hand-written tail that escapes the dots in ".photo" and ".jpg" itself. It matches correctly, but the rule for what is literal and what is pattern is split in two. I want everything literal to go through QRegularExpression::escape, leaving only the digits run as real regex. The result matches the same names, so this is for clarity. I keep the regex instead of a startsWith, endsWith and digit check by hand, because the anchored regex already states the shape in one place.

The edge case that matters is an account whose name itself looks like a photo suffix, such as kAccount + ".photo1". That account's files extend our prefix, but anchoring and a digits-only middle keep them out. The test ADroppedReportLeavesNoneOfItsPhotographs should pin this down: drop a report whose first photo is already gone and check that the other account's photographs stay. Since the tests probably only use fault reports, I simplify load and kept to drop the kind parameter and update their callers.